When the server saves an interface's settings, it rewrites every value under that interface's registry subkey. An administrator may edit the registry file while the server runs. Any such edit to an interface value is lost on the next save, even when the server changed something else. A value that was absent, and so followed the default interface's setting, gets written out and stops following it. Saves should write only what the server itself changed for that interface since it last loaded or saved it. Everything else should stay as the file holds it.

Today `LoadInterfaceValues` reads each entry of `kInterfaceValues` through a `ValueReader`. A missing value falls back to the default interface's setting for the refining rows, or to the fixed default for the interface's own rows. `SaveInterfaceValues` opens the subkey and calls each row's `write` without condition. So a save has no idea which values the server touched. It writes the in-memory interface in full, and that overwrites both hand edits and deliberate absences. An absent `ListenPort`, for example, becomes a hard-coded copy of whatever the default interface had at load time.

To write only what changed, I need a baseline: what the server last loaded or saved for that interface. I'll keep a map from a name to the `CInterfaceMsg` as it stood then. The name is built from the registry's HKEY_LOCAL_MACHINE root file plus the address string. Including the root file matters because the registry store can be pointed at different files, as tests do with temp directories. A record from one file must not decide what gets written into another. The map gets its own mutex. It isn't obvious that every caller holds the settings lock, and the map is cheap to guard on its own.

I considered dirty flags on `CInterfaceMsg`. That would spread into the message class and every setter's callers. I also considered re-reading the file at save time and comparing against it. That can't tell "the administrator changed it" from "the server changed it". Comparing against a remembered copy keeps the change inside this file. Each `InterfaceValue` gains a `same` function. `SameField<kGet>` compares the two messages through `ToStored` of the getter, so values that store identically count as unchanged even if their in-memory forms differ. Both `Refining` and `Own` fill the new member.

Now the edge cases. With no baseline, for an interface saved without a load, the save still writes everything. That keeps the full-subkey form for brand-new interfaces. The baseline is updated only after `key.Close()` succeeds. A failed file write then leaves the values counted as unwritten, and the next save tries again. `LoadInterfaceValues` records the baseline only for a valid address. `DeleteInterfaceValues` forgets the record. Otherwise a later save would assume the deleted values still sit in the file and skip writing them. The failed-open path in save returns early and leaves the baseline alone.

I won't log conflicts for interfaces. If the server and the administrator both changed the same value, the server's write simply wins because the value differs from the baseline. The global settings save probably handles this more elaborately with a warning. That lives elsewhere and needs its own look. Here, the aim is just not to clobber untouched values.

For tests, the golden-file test of fixed order and form now loads and then saves. The load would leave a baseline and limit the write. So the test has to delete the interface's values first, which forgets the baseline and forces a full write. A new test should load an interface, then have a separate `RegistryStore` act as another process and set `RequiresSecureData` to 1 in the file. Then change only the connection limit and save. After changing the default interface's `ListenPort`, a reload should show three things: the connection limit written, the hand edit intact, and the listen port still following the default interface.